Version numbers in the registry are parsed by hand-written sign, digit and overflow checks that copy the wording of Go's strconv.Atoi errors. Other parts of the code base do the same job their own way. Version parsing should follow the one shared set of integer rules and errors, so its behaviour cannot drift from the rest.

Today ParseVersionNumber returns -1 for empty text. Otherwise it strips one leading sign, requires the rest to be ASCII digits, and reports "invalid syntax" through fmt::Errorf. It then runs std::from_chars on the text, dropping a leading '+' first, and reports "value out of range" if that fails or stops short. This imitates strconv.Atoi, but it is a private copy. The logger, the HTTP helpers and the storage sorter each have their own variant too. The number parser that used to sit under the flag utilities now lives in the shared strconv namespace and takes an explicit base, so I can call strconv::Atoi and pass its error straight through. There is no reason to keep patching this local copy.

The empty-string case should stay -1, ahead of the call. A signed decimal such as "+7" or "-3" should probably still parse. Prefixes like "0x" and underscores should be bad syntax under base 10. The error is likely now a NumError built on ErrSyntax or ErrRange rather than a formatted string, so any caller matching on message text needs a look. Tests should pin down empty input, signed values, non-digit input, overflow past int64, and the error's cause.